The main command loop and its small handlers (tax rate, surrender, quit, sysop maintenance, the wall and maintenance access checks) write to the caller through global door output. They also reach the session and configuration through globals. This ties every screen to one process-wide terminal and one session, so the game can't be driven or tested against a different terminal, directories or configuration. The wanted outcome is that each command handles the call it is serving: its own terminal, directories and settings. What the caller sees and how each command behaves should not change.

Today `DispatchOnce` prints the prompt with `DoorWrite` and reads a key with `ReadCommandKey()`. It refreshes the player through `RefreshPlayerNow()` and then switches on the key. Each handler writes with `DoorWriteLn`, prompts with `PromptForInt` or `Confirm`, and saves with `SavePlayerNow()`, and all of these lean on globals. `DoQuit` formats the farewell with `RankTitle(G.P.Stats.Rank)`, so the rank names come from wherever that function finds its configuration. `DoMail` gets `G.PlayersDir` passed in from here. The game state `G` itself stays global for now. The terminal, directories and config are what need to move.

The surrounding code is already moving to a per-call object: the status and leaderboard screens, login, and the Wall now take a `TCall&`. They write through `ACall.Term` and read `ACall.Dirs`, `ACall.Config` and `ACall.DataPath`. This file has to follow, or its calls into `DoWall`, `DoStatus`, `DoMail` and the rest will no longer match their signatures. So I thread a `TCall& ACall` through `DispatchOnce` and every handler defined here: `DoTax`, `DoSuicide`, `DoQuit`, `DoSysopMaint`, and the two access-check helpers in the anonymous namespace. Output goes to `ACall.Term.Write`/`WriteLn`. The input helpers take the terminal: `ReadCommandKey(ACall.Term)`, `PromptForInt(ACall.Term, …)`, `Confirm(ACall.Term, …)`. `RankTitle` takes `ACall.Config`.

I considered leaving the handlers parameterless and setting a global current call before dispatch. That would keep the hidden coupling the work is meant to remove, so I rejected it. Passing the whole call rather than just the terminal also fits better. `SavePlayerNow` and `RefreshPlayerNow` probably need more than output, such as where to write and what to tell the caller on failure. `DoMail` can then find the players directory from the call, so `DoMail(ACall, G.P)` drops the explicit `G.PlayersDir`. Whether `DoMail` reads `ACall.Dirs.Players` rather than `G.PlayersDir` still needs a look in the mail code. At login the two hold the same value, so behaviour should not differ.

One spot needs care. The gambling save callback is currently a captureless lambda calling `SavePlayerNow()`. It now has to capture the call by reference, as `[&ACall] { SavePlayerNow(ACall); }`. That is fine because `DoGambling` runs synchronously inside `DispatchOnce`, where `ACall` is alive. I should check that `DoGambling` doesn't store the callback beyond the call. `YearVisitOf` also gains the call, since building the visit likely writes or reads session data.

Behaviour must stay identical. Every message string stays byte-for-byte, including colour codes. The tax-rate bounds of 0 to 100 still reject with "Invalid rate. No change." The confirmation line still prints only when the save succeeds. Suicide still defaults to no and quit to yes. The quit path still bumps `PlaysToday` and `ConsecutivePlays`, saves, and sets `G.Quitting`. The wall and maintenance gates still require `WallAccess > 0` and `MaintLevel > 0`. `FoundRealm()` stays unparameterised here, and whether it should also take the call is a separate question. The header declaring these functions must change to the new signatures, along with any other callers of `DispatchOnce` or `DoQuit`.

For tests, the payoff is driving a call with a scripted terminal. I would pin down the following:
- The prompt text and that an unknown key prints the unknown-command line.
- Tax input of 101 and of −1 leaves `TaxRate` unchanged, while 0 and 100 are accepted and echoed.
- Declining suicide prints "Wise choice" and leaves stats alone.
- Quit confirmed sets `Quitting` and increments the play counters once.
- A player with `WallAccess` of 0 sees "(Wall access denied)".
- The farewell uses the rank title from the call's config, not a global one.